When the pinyin list file cannot be written, for example in a program directory this user may not write, the engine logs the same save error again on every retry by the idle work. That floods the diagnostics. Each file's save failure should be reported once per run.

Today two places call lexfile::Replace to write the flat pinyin buffer m_pPyFlat. One is in InitKey2ChsDicPY for listPath, the other is SavePyDic for m_strPyFlatFile. Both pass the error text to EngineDiag every time the write fails. SavePyDic returns 0 and leaves m_bPyFlatDirty set, so the idle work tries again, probably every few seconds. An unwritable directory therefore produces the same line without end.

I'll guard the EngineDiag calls with FirstSaveFailure(path), keyed by the file path. The phrase store's SaveParts and the profile Save also use that gate, so all save failures follow one rule: report once per file. I keep the dirty flag and the return value exactly as they are, because the retry should still happen, just quietly. I don't track this with a local static flag, since that would silence a second, different path. A test should fail the write twice for the same path and expect one diagnostic. It should also fail writes to two different paths and expect one diagnostic for each.